Building the 50 km list for an origin is slow because it looks up every station number from 0 to 99999 in EBHF. Each hit decodes a 130-byte record, although most numbers name no station and most stations are far too distant to matter. I want EBHF to offer a way to go through the stations of the indexed country in stored order. It must yield the same stations and the same in-force records, in the same order, as looking up every number for a given day. When that is not possible, callers must fall back to the plain lookups and still get the same result.

Right now EBHF registers a generic station index, DbEbhfIndexBuild and DbEbhfIndexDrop, and DbEbhfSuchen asks it for DbEbhfIndexFirst and DbEbhfIndexRecord. That answers one keyed lookup quickly. A caller that wants every station still has to ask for each of the 100000 numbers, and every hit means a binary search or index probe plus a decode of the whole record. The 50 km list needs little from each record: the station, its valid-from, the tariff area and the letters that make a station a node ('A' or 'H'). Everything else in those 130 bytes is wasted effort.

I'll bring the index into this file so that one build pass produces both the keyed structures and a walk. The build first checks that the records are sorted by country and then station, and stops with no index if they are not. It then finds the country with the longest run of records, fills first[] for that run up to kDbIndexMaxDirect, and reserves mapped room for records decoded lazily, keeping the lazy decoding that exists today. Alongside that it stores a compact DbEbhfKurz for each record in the run: station, validFrom, tariffArea, the flag-list letter, kind and the two list letters. A walk then reads about 12 bytes per record instead of 130. Adding a separate summary table in the shared index module is the obvious alternative, but it would need the same order check and generation tracking again. Building everything in one pass keeps a single generation stamp and one drop path.

DbEbhfWalkNext has to make the same choice the keyed lookup makes. Within one station the records are newest first. The first record whose DbValidFromDay is not after the day decides. If that record is withdrawn the station yields nothing, and the walk does not fall through to an older version. Stations with no version in force on the day are skipped. The walk returns the absolute record number so that DbEbhfRecordAt can return the full record: the cached decode when the index is current, otherwise a fresh decode into the caller's buffer. DbEbhfWalkNext itself does not check whether the index is current. Callers must first ask DbEbhfWalkReady(country), which requires the fast paths on, a matching generation, a successfully allocated summary and the indexed country.

There are several edge cases. If the summary allocation fails, the keyed index is still usable and only the walk is unavailable. If the decode room or the ready bytes fail to allocate, both are freed and lookups decode as they do today. A country whose highest station is at or above kDbIndexMaxDirect leaves whole false, so stations beyond the table return kDbNoIndex rather than -1. DbEbhfHighestStation lets a caller size its loops, and returns 0 without a current index.

Other things must change with this. DbEbhfSuchen switches to the file-local IndexFirst and IndexRecord. The 50 km engine drops its per-number loop in favour of the walk, keeping the full loop as the fallback. The memo table DbEbhfGemerktTab holds pointers into the decoded room. I'll register DbEbhfGemerktVergessen with DbOnFastPathsOff so that switching the fast paths off also forgets it. I'll need to check whether the old generic EBHF index entry points in the shared index module are used anywhere else before removing them.

Tests should check that, over several days, the walk gives exactly the stations and records of a 0..99999 lookup loop. The data should include multiple versions per station, a withdrawn newest version, and versions not yet in force. Further tests should confirm that unsorted data, fast paths off and a reload with a new generation all make DbEbhfWalkReady false, and that the 50 km list comes out identical either way.